Any program that links the event log code sends its records to the analytics services unless it first picks another destination. Tests, command-line tools and benchmarks that forget to do this report to analytics by mistake. Only the installer itself should reach those services. Every other program should send nothing by default.

Right now CSingleUserLog::instance() builds its destination lazily. If nobody called UseDestination before the first use, it sets processDestination() to makeWebLogDestination() under processDestinationMutex and marks processDestinationChosen. So the web client is the default, and every non-installer caller has to opt out. One forgotten call in a test or tool means real traffic. I want the default reversed: no destination, records dropped. That means the log code no longer includes WebLogDestination.h and no longer needs the chosen flag. The installer's entry, installerMain, opts in explicitly with UseDestination(makeWebLogDestination()) right after setupLogging, before anything can touch instance().

The order matters. UseDestination on a live instance calls SetDestination, so a late call still takes effect. But events logged before it would be dropped, so the call has to come early. The header comments need to say "none until chosen". I still need to check that a null destination is handled everywhere records are queued or sent. A test should pin down two things: a fresh instance with no UseDestination call delivers nothing, and a destination set before or after creation receives the records logged after it is set.